The X11 driver reaches straight into the platform core's internals. It includes the core's region, status-bar and window-class headers so that it can look up a window's class to find its icon, and it reads the pixman boxes of a window's region to shape the X window. This ties the driver to how the core stores classes and regions. The driver should draw all it needs from the window record and the services the core offers to drivers. The icon and the window shape must behave exactly as they do now.

Today set_icon calls find_class with the window's class name and instance, then takes the class's icon for icon_property. update_shape looks up w.region with find_region and walks region->area.rectangles() as pixman_box32_t. Both depend on core-private types: WindowClass, the Region struct and its BandedRegion. That is the only reason the driver includes the gdi32 regions and user32 window_class headers, and probably the status_bar one too. The driver should see windows only through the record and the driver services header.

For the icon, the record already carries class_style, background and cursor copied from the class. I add an icon member to WindowRecord, filled from the class's icon, so set_icon simply passes w.icon. I still need to check where the other class fields get copied and set the icon there. I also need to check whether SetClassLong-style updates reach the record. The other route would be a driver-side class lookup service, but that keeps a class concept in the driver, and the record already holds copies of class data.

For the shape, I give the core a helper, window_region_rectangles(w, out). It clears out and returns false when the window has no region or the handle finds none. Otherwise it converts each box to a RECT {x1, y1, x2, y2}. update_shape keeps its logic: on false it drops any existing mask and clears xw.shaped and xw.shape. On true it offsets each RECT by frame_insets and clamps to the SHRT range as before. RECT uses LONG fields, so the static_cast<long> still holds. An empty region gives true with no boxes, just as an empty span did before.

The declarations have to live in driver_services.h. That includes window_region_rectangles, and find_window and send_message, which move out of window_record.h. Tests should pin down three things. The _NET_WM_ICON property follows the class icon and is deleted when there is none. A window region, offset by the frame insets, produces the same X shape rectangles as before. Clearing the region unsets the mask.